A model fitted on an X without any NaN fills a NaN met at prediction with 0. A model fitted on an X with a NaN fills it with that column's mean. Prediction should use the column means in every case, for the dense and sparse fits alike. The means must also not change with the thread pool's size.

Today compute_column_means_and_impute returns d zeros and makes no copy when X holds no NaN. Callers such as Lasso::fit go further and skip it when the columns are all finite. So the value that replaces NaN at prediction depends on whether the training data happened to hold a NaN. I want the function to always return each column's non-NaN mean, 0 for a column that is all NaN, and to copy and impute only when a NaN is present. To keep the means reproducible, I sum in row order within blocks of at least 4096 rows and then add the blocks' sums in block order. That way the result does not depend on the pool.

Callers have to change as well. Lasso::fit always takes the means. fit_least_squares keeps only the infinity search in its Gram pass, computes the means in a second pass, and reforms the normal equations when there is a NaN. The logistic fits, the sparse one included, set impute_values to the means. Tests should check that a NaN-free fit still predicts a NaN as the column mean, that an all-NaN column gives 0, and that the means match bitwise across pool sizes.